When the default output device changes to one with a different channel count, the capture follows it by rebuilding its stream in the new format. Today that rebuild shares the once-a-second limit on re-opens. If the default moves twice within a second, the second move leaves the stream in the old format until the second has passed, and audio is lost meanwhile. The default moving is not a failure, so the rebuild should happen on the next pull every time. A rebuild that does fail should still count and show as a failed re-open. The next re-open should then wait its usual second.

Right now `next_chunk` treats a failed stream and a pending rebuild the same way. Either one goes ahead only when the clock has reached `next_reopen_`, and `next_reopen_` moves a second ahead before it branches to `reopen()` or `rebuild()`. So a format change that comes soon after an earlier rebuild, or after a re-open, waits the rest of that second. The existing test even checks for this: a second change 999ms later builds nothing.

I'll split the two paths. A failed device still re-opens on the `next_reopen_` schedule, and only that path moves `next_reopen_` forward on its way in. When the device hasn't failed and the rebuild flag is set, `rebuild()` runs as soon as the pull comes. One case still needs pacing: the audio service not answering in time. That already says nothing about the device, and the header promises the rebuild is retried a second later. For it I'll keep a separate `next_rebuild_`, start it from `next_reopen_` in the constructor, and push it a second ahead in that branch of `rebuild()`. I could leave the timeout case unpaced, but then it would retry on every pull. Reusing `next_reopen_` would bring back the coupling I'm removing.

Because `next_chunk` no longer moves `next_reopen_` before a rebuild, the failure branch of `rebuild()` has to do it. That branch drops the stream, counts a re-open and records the error. It now also sets `next_reopen_` a second later, so the next re-open waits that second. Otherwise the failed device would re-open on the very next pull. The header comment and the comment in `next_chunk` need rewording to match.

The test should check three things. A second format change 1ms after a first is built at once: the stream count goes to three, the new stream has the {2, 48000} config, and the status stays "capturing". A failing rebuild leaves the count at three, marks the device missing, and reports "reopened 1 times" with the busy error. After the error is cleared, nothing happens at 999ms and the reopen count stays at one. At the full second the re-open succeeds and shows "capturing; reopened 2 times".